Writing a BMP today builds the whole picture in memory first, and for large pictures that costs a lot of memory. The BMP should instead be built and written one text-row band at a time, bottom band first. With tiled fills, the result must match the whole-picture build pixel for pixel.

Composer::composeRows takes a layout bitmap and rows y0 to y1, clamped to 0 and the layout's height. For each row it asks char_.at and back_.at for the fill pixels at (x, y). That y is the row within the layout, so the fills' tiles line up with the layout's own top. That is right when the layout is the whole picture. But if I build a 16-row band in a bitmap of its own and compose it at rows 0 to rows, every band restarts the tile at its top. A tile taller than a band, such as the 64-row gradient, then repeats wrongly.

Tiling with a vertical offset means the composer needs to know where the band sits in the picture. I add a `top` parameter and use top + y only when looking up fill pixels. The layout rows stay local to the band. I default `top` to 0 so the existing whole-picture build keeps its behaviour. The fuzzer compares the banded BMP with the whole one, and that pins down the tile alignment.